Two test files each keep their own copy of the same scaffolding: a global list of captured message boxes, a handler that records each box, and a helper that formats system error text. The copies have already diverged. One stores plain "caption: text" strings, the other stores structured entries. These should be shared so the tests record and compare message boxes the same way and stay in sync.

In this port-refusal test file, `boxes` is a vector of strings. `RecordBox` pushes `caption + ": " + text` and answers `kAnswerOk`, and `SystemText` wraps `FormatSystemError` into a 256-byte buffer. The other test keeps a `Box` struct with text, caption and icon, plus near-identical copies of both functions. I'll move one version into a shared support header under `tests/support` and pull it in with `using namespace message_boxes`, so the local names `boxes`, `RecordBox` and `SystemText` still resolve and the test bodies mostly stay as they are. I'll keep the structured form, because it preserves the icon that the other file records. The concatenated form would lose that. This file's assertions compare the combined string, so the shared entry needs a small accessor, `Shown()`, that rebuilds "caption: text". The helper that returns the first box and the forked child in `NoAccessTellsTheDialoutCommand` both call it.

The `boxes.empty()` guard and the size check in the child stay as they are. The child writes the string back through a pipe, so `Shown()` must give exactly the old format, or the expected-text comparisons will drift. The shared `SystemText` should keep the same buffer behaviour. The existing tests, run unchanged, are enough to show the move changes nothing.